When the catalogue file is damaged, for example because it is not an SQLite file at all or because its schema page is broken, the program fails to start with a raw database error. That error does not say which file is at fault or what the user can do about it. The failure should name the file and say that moving it aside lets the program start with an empty catalogue. The file's contents must stay untouched, so nothing is lost without the user's say.

Right now `open` ends by passing `open_connection(name)` through `ZEMBRIT_TRY`. Whatever error SQLite raises goes straight up to startup, and startup prints it after "Failed to start: ". For a file that is not a database, or one with a corrupt schema page, that message is technically accurate, but it leaves the user guessing. One option would be to delete or rename the file and start fresh. I won't do that: the catalogue is user data, and nothing should be thrown away without the user. So the start stops, and the message says what to do.

I'll keep the result of `open_connection` in a local instead of using the macro. When it failed and `is_damaged_file` recognises the error as a damaged file, I return `failf` with "the catalogue {} is damaged ({}); move it aside to start with an empty catalogue". That names the path and keeps SQLite's own message in parentheses. All other errors pass through unchanged, so a locked file or a missing permission still reports as it does today. `is_damaged_file` still needs a close look to check that it covers both the "not a database" and the "malformed" cases. The header comment on `open` should mention the new behaviour.

Tests should build two files. One is 8192 bytes of 'x'. The other is a real catalogue with bytes 100 through 4095 overwritten, which breaks the first page past the SQLite header. For each, the test checks that the message contains the path and ends with the advice, and that the file's bytes are unchanged afterwards. A startup test should check that the program exits with 1 and prints the full message.